Two problems with saving payments. When a year's largest receipt number is too big to continue from, the error names a code rebuilt from the number the database read, not the code actually stored, so the user sees a receipt that does not exist. Also, saving a payment accepts amounts the payments window would reject, such as text that is not an amount in reais, or zero, and stores them as typed. Any caller should get the same refusals, and accepted amounts should be stored in one normalised form.

In maiornumerorecibo the query picks the row with the highest numeric part for the year. When that number exceeds MAIOR_NUMERO_RECIBO, the code builds the name for the message with montacodigorecibo(maior, ano). But maior comes from the database's integer cast, which stops at the largest 64-bit number. A stored code of 20 or 21 digits therefore gets reported as some other, invented code. The stored text is already in that row, so I will also select codigo and use c.text(1) as the limit's name. I will not try to reconstruct it from the number, because that loses exactly the digits that matter. A test should check the full error text and name the last stored code, including a 21-digit case beside an ordinary one.

In gravapagamento the range check only runs when lervalor succeeds. If parsing fails, the whole condition is false and the raw string goes to the database. Zero passes too, because only negatives and amounts above VALOR_MAXIMO_CENTAVOS are refused. I will split this into three refusals, each recorded with Banco::anotaFalha and each returning an empty string: the amount is unreadable, the amount is zero, or the amount is out of range. Each message should contain the value as given, so the user can see what was rejected. The existing wording for the out-of-range case stays as it is.

After the checks pass, I will overwrite valor with formatacentavos(centavos), so input like " 7,5 " is stored as "7,50" and the caller's reference sees the same text. Tests should feed strings like "abc", "", "NaN", "inf", "12.5", "0" and "0,001". They should confirm that none of these adds a row and that each error message mentions the input. One accepted amount should then be read back in its normalised form.